Printing long reports to PDF should get faster, but the character grid must stay exact. A character that the grid's monospaced face lacks, such as U+2230, must still print, in its own cell. The other texts on that line must keep their columns. Blanks inside a text must keep their cells, so a reader of the page still sees the gap. Bold texts must also land where their cells are. Today nothing checks any of this, so a faster way of drawing could quietly break the layout of printed forms.

Today each run probably goes through the painter's drawText with the grid font from gridFont, cached per style and size in GridFonts. That brings Qt's shaping and font fallback with it. On a monospaced grid where every character has its own cell, shaping only costs time. So I want a raw form of each grid font, scaled so the advance of "0" equals the grid advance. With it, each line's glyphs can be set one cell apart and sent to the page as one run per font. Blanks are skipped, since they draw nothing. Whenever the raw font is missing, a character is a surrogate, or a glyph index comes back as 0 for a non-space character, the text falls back to drawText. That fallback is the risky part, because a mix of raw glyphs and fallback text on one line could drift off the grid.

The test should pin the cases that exercise both paths. "SOMA \u2230 12" holds a glyph that DejaVu Sans Mono lacks, so that text takes the fallback. "A   B" checks that the inner blanks, which the fast path leaves out, still leave cells that a reader sees as a gap. "TOTAL" in Bold checks a second style on the same line. At pitch 10, a column sits at the page margin plus (column − 1) × 7.2 points. For each word I check its first and last cell edges within 0.8 points, and that it lies in the vertical band of line 3.

One quirk matters. The fallback face's wide glyph touches the "12" after it, so the PDF text extractor reports "\u223012" as one word. Rather than fight that, the test expects that word to start at column 15 and end at column 19. That is exactly where the 12's cells end, which is the property that counts. When a word is not found, the test dumps the bbox text so a failing layout can be read directly.